The transcript list offers no way to turn a sentence into an Anki card, and it does not show which sentences have already become cards. Learners who want to review a hard sentence in Anki must do it outside the app and have no record of what they have already sent, so they send sentences twice or lose track. The list should show, on each row, whether that sentence has been sent to Anki. A starred sentence should also remember which article it came from and where that article sits in the course, so it can be traced back later.

Today the transcript model knows only the audio path. `setAudio` stores it and resets. `reset` loads the hard sentences and dictation scores from the settings for that path. `setHard` records a star as the path, the row, the start and end times, and the text when the row has a cue. The model has four real columns: star, time, text and score. Nothing in it knows about Anki, and a star carries no article title or course location, so the starred sentence cannot say where it came from.

I want to follow the pattern the score column already uses. The settings are the store, and the model keeps a cached set of rows. I add a `CardColumn` before `ColumnCount`. I keep `m_sent` from `m_settings.sentToAnki(m_audioPath)` and load it in `reset`. I add `reloadSent`, shaped like `reloadScores`: the sending happens elsewhere and off the UI thread, so the owner has to tell the model to read the settings again. It then emits `dataChanged` across the whole card column, but only when there are rows, to avoid an inverted range. I could instead give the model a direct per-row setter. But whatever sends the card writes to the settings anyway, so reading them back keeps one source of truth.

The cell stays empty for rows not in `m_sent`. For sent rows it shows "Anki", coloured with `kEasyStarColour`, has a tooltip and accessible text, and is aligned right and top like the score. `setAudio` grows a title and a course path, and `setHard` passes both into the star record. The defaults in the header keep the existing callers compiling. The settings' hard-sentence record and `sentToAnki` probably need matching changes, and the panel and main window need to pass the title and path through and call `reloadSent` after a send.

A test should check three things. First, after a send, the card column shows "Anki" only for the sent row. Second, `reloadSent` on an empty model emits nothing. Third, a star set after `setAudio` with a title stores that title and course path.